Encoding a large log model into a record sizes its output buffer from the first rows of the log only. Real logs often start differently from the rest: missing-value readings, runs of zeros, or shallow depths that get longer further down. When the first rows are narrower, the buffer has to grow partway through, briefly holding old and new blocks together. When they are wider, the record keeps far more memory than it uses. The record should be written into one block close to its final size whatever the row widths, and its contents must not change.

Right now `LogModelRecord::encode` estimates the space the samples need by formatting rows 1 to 64 (or fewer, if the log is shorter) with `recordNumber`. It adds one byte per number for the comma, scales the total by rows over probe rows and adds a thirty-second as margin. It then reserves that amount plus 64 KiB beyond the head and prefaults it. The waves of parts are written by resizing `out` to `offsets.back()` and copying each piece in. If a resize goes past the capacity, the container has to reallocate, probably copying everything already written, so the old and new blocks are alive together at the worst moment. If the estimate is too high, the record just carries the excess capacity.

The cause is the sample. Sixty-four rows at the top of a log are not representative. A block of -999.25 missing readings or zeros at the top makes the estimate far too small. Long numbers at the top followed by short ones makes it far too large. Depths like 10 + 0.1·r get wider as the log goes on. So I will pull the estimate into a helper, `estimatedSampleBytes`, that probes up to 4096 rows spread evenly over the whole log. It takes the middle row of each of `probes` equal stretches, 1 + (2i+1)·rows/(2·probes). For i from 0 to probes−1 that stays within 1..rows, and probes is at least 1 because the caller only asks when rows > 0. I will scale in double so bytes·rows cannot overflow. With a better sample the margin can come down to a sixty-fourth.

An estimate can still miss, so I also want a fallback that does not depend on the container's own growth policy. After computing `offsets` for a wave, if `offsets.back()` exceeds `out.capacity()`, I will extrapolate from what has actually been written. That means the bytes past the head (so I keep `headBytes` before reserving) divided by the rows done so far, rows·(wave+inWave)/chunks, and scaled to all rows with a 2% margin plus 64 KiB. I reserve that once, never less than `offsets.back()`, and prefault only the new tail starting from the old size. The rows-done figure is at least 1, since chunks never exceeds rows and at least one chunk is finished, so the division is fine.

I considered formatting every number twice to get an exact size, but that doubles the most expensive part of encoding. Trimming capacity at the end would cost another full copy and still leave the growth peak. Letting the container double on its own is exactly the held-together growth I want to avoid. A spread sample plus a single measured correction keeps one block in the common case and one well-aimed reallocation in the rare one.

Nothing outside encode should need to change. The bytes written are the same, only where they land and how much room is reserved differ. Decoding is untouched. The comment on the estimate should say why the rows are spread, so nobody goes back to reading the top.

The test should build a log of about 120000 rows with a few columns in several shapes: even rows, missing readings at the top, zeros at the top with long numbers below, long numbers at the top with short below, and widening depths. For each, check that the record's capacity is at least its size and at most its size plus a sixteenth plus 64 KiB. Also check that it decodes back to the same log, so the sizing work cannot quietly corrupt data.